The VGI070 search bar builds its own 전체/완료/미완료 radio group by hand, the same one VGI020 builds. When one copy changes, the other drifts. Both screens should get these choices from one shared place, and VGI070 should keep the same object names, captions and layout.

Right now the VGI070 constructor calls Form::NewRadioGroup with the three items rdoAll, rdoClosed and rdoOpen and an empty caption, and fills rdoEnd through an out-pointer. VGI020 has the same three-item list, only with a "조회구분" caption. FundsUi already holds shared search-bar helpers like NewBankLookup, so I'm adding a FundsUi::NewClosedChoice there. It makes one QButtonGroup, the three radio buttons with the same object names and captions, checks the first one, and returns the buttons as a list. VGI070 then places rdoEnd.at(0..2) straight into the existing Form::Row, between the 금융기관 field and the Stretch. I'm not keeping a wrapper group widget, because VGI020 is moving to the same bare buttons.

rdoEnd has to become a QList<QRadioButton*> in the header. Any code that reads rdoEnd as the old type probably needs a look. One difference I need to check: NewClosedChoice checks 전체 explicitly, and the old group's default selection isn't visible from here. A test should confirm that "전체" starts checked, that the three object names still resolve, and that only one button can be on at a time.